The usage text hard-codes the line rate, "38462 bit/s", in its --pace description. Other messages in the program spell it out the same way. If the rate ever changes, these texts drift from what the protocol really uses. The help should name the line rate from the protocol's single definition, so every text stays in step.

This usage text is built from kUsageTemplate. usageText() replaces placeholders such as %BLOCKS% and %IMAGE_BYTES% with values from the protocol header. The --pace line, though, carries the literal "38462 bit/s". I add a %RATE% placeholder and fill it from a protocol-level rateText() helper, which I also use in the other help text, the open-failure reason and the report line. That way the wording "NNNNN bit/s" is formed in one place rather than rebuilt by each caller.

%LAST_BLOCK% is currently computed here as kBlocks - 1. I switch it to a named kLastBlock constant next to kBlocks, so the meaning lives with the protocol. The substitution loop itself stays as it is. A test should check that the usage text contains the rate string, and that no placeholder such as %RATE% survives in the output.